The console's tap command has two gaps. When a button sits partly off the screen's edge, the finger lands on the middle of the whole button, which can be off-screen, so the tap misses or hits whatever lies there. The @x,y coordinates printed by show and used by tapat have the same flaw. Also, tapping by a picture's name only finds buttons that show that picture, not plain pictures. I want taps and printed coordinates to aim at the middle of the visible part, and picture names to also find a shown picture.

Right now tap, centreOf and the show tree describer each work out a view's centre the same way. They take bounds(), get the mid point, and convert it to root with convertPointToView. This ignores how much of the view is actually on screen. A button that hangs half past the edge gets a centre outside the root, and fingerAt then hit-tests a point the user could never touch. I am moving this into one shared helper, ConsoleText::centreInSight, so tap, centreOf and describeTree all agree on where the finger goes. The helper converts the view's bounds rect to root with convertRectToView and intersects it with root.bounds(). If the rect and the root do not intersect at all, it keeps the whole converted rect so there is still a point to report. Clamping only the final point to the root would be worse, because it could land on the edge rather than inside the visible part.

For picture names, the existing search only matches a Button's currentImage or currentBackgroundImage. I am keeping that as the first try. If no button matches, I am adding a second pass over ImageViews whose image() matches. Buttons should still win, because a button is the intended target. When an ImageView is the target, I still tap its centre through fingerAt, so whatever lies on top of it gets the touch, as a real finger would. I rely on collect returning whether it found anything, and that still needs a check. I am also pulling the name comparison into a shows lambda so both passes share the null check.

Tests should cover two cases. A button partly off-screen should be tapped, and show its @ coordinates, at the middle of its visible part. A picture name that no button shows should tap the ImageView, or the view over it.